Decoding XML input is slower than it should be because the codecs pull bytes through the buffered input stream only 1 to 4 at a time. Each of these tiny reads pays the full cost of an out-of-line virtual call. Small reads that the buffer can already satisfy should be cheap, and behaviour must stay the same when a read crosses a refill or hits the end of the stream.

Today TUtilsCustomInputStream::ReadBuffer lives in the .cpp as one out-of-line loop. It keeps copying until it has delivered count bytes, refilling from FStream whenever the buffer runs dry. The codecs mostly ask for 1 to 4 bytes, and nearly every such request fits in FRemaining, so the loop and the call overhead are pure waste. I want to split the work. The header gets an inline fast path: when count <= FRemaining it does a memcpy from FBuffer at FBufferPos, advances FBufferPos, reduces FRemaining and returns count. Anything larger goes to the existing loop, which I rename to a private ReadAcrossRefills. I also mark TUtilsAutodetectInputStream final, so calls through a concrete object can probably be devirtualized and the inline body can actually be inlined.

I keep the existing loop rather than writing a second copy of the refill logic, so the end-of-stream behaviour, where it returns fewer than count bytes, stays the same. The cstring include moves to the header along with the memcpy. The boundary cases need tests. count equal to FRemaining must take the fast path and leave the buffer empty. count one greater must refill and splice the bytes correctly. Reads at end of stream must return the short count. GetPosition must stay consistent after fast-path reads. count of zero also deserves a check.